The cross-checking tests against ImageMagick quietly skip when ImageMagick isn't installed, so a machine without it reports a green run while the comparisons never ran. The suite should instead fail loudly and tell the developer that scripts/setup installs the missing tool.

Right now the two MultiImage tests, ReadsWhatImageMagickWrites and WritesWhatImageMagickReads, start by checking testimages::haveImageMagick() and call GTEST_SKIP with "no ImageMagick" when it's false. A skip reads as a pass in most summaries, so whole groups of interoperability checks can disappear unnoticed. Since scripts/setup is supposed to install ImageMagick, its absence is an environment fault, not an optional configuration. So I'll turn the guard into ASSERT_TRUE with a message pointing at scripts/setup. ASSERT rather than EXPECT matters because the test body goes on to run convert and would otherwise produce confusing downstream failures.

The same pattern appears in the PNG, PCD, PNM, TGA, TIFF, EPS, BMP and codec-format tests, including the netpbm, tiffcp and Ghostscript guards. I'll change those together and use one shared message wording, so every missing tool fails the same way.